The window test helper that selects a loopback receiver calls the receiver tree rebuild while it holds the shared-state mutex. The rebuild now takes that mutex itself, so this call would deadlock or misbehave. The helper has to keep filling the tree from the scanned state without holding the lock during the rebuild.

Right now `select_loopback_receiver` seeds a scan, then locks `g_state.mu` and passes `g_state.devices` and `g_state.stereo_pair_groups` straight into `qozygtk_rebuild_receiver_tree`. The rebuild has probably changed to lock the shared state on its own, since it now logs and refills the destination combos even at build time. If so, a `std::lock_guard` on a non-recursive mutex that is already held by the same thread is undefined behaviour and in practice hangs. I could drop the lock in the helper and let the rebuild read `g_state` directly, but its signature still takes the vectors. So I copy both under the lock, release it, and then call the rebuild with the copies. That keeps the read consistent and does not hold the lock across GTK work.

The toggle resets after the call stay as they are. A test should show that the helper returns and that the tree holds the seeded receiver. The play-route rows, which now set the destination combos explicitly, do not depend on it.